Loading pixels into the finest level is slow for large images. AccumulateChannels walks each band's rows on a single thread, even though every row is independent apart from the running sample extremes. Large reads should use the available cores. The minimum and maximum recorded across the image must stay exactly as they are today, and small images should not pay threading overhead.

Right now AccumulateChannels reads each band through readPixelsFromLevel. It then loops over the band's count rows and calls AccumulateRow with one shared SampleExtremes. Each row writes to its own LevelRow(level, top + j) and reads its own slice of band, so the rows could run side by side. The only shared state is extremes, which updates minimum and maximum. Letting threads write to it directly would race, and a critical section inside the row loop would serialize the hot path.

My plan is to give each thread its own SampleExtremes, sized to omp_get_max_threads() and indexed by omp_get_thread_num(), and to run the rows under an omp for with a static schedule. After the parallel region I fold each copy into extremes with a new Merge that keeps the lower minimum and the higher maximum. Unused slots keep their initial values, and that has to be neutral under Merge. I still need to confirm that the defaults are the usual FLT_MAX/-FLT_MAX-style sentinels. Small bands stay serial through an if clause on count * width >= (1 << 16). The band read itself stays sequential because it reuses the one band buffer. A test should check that the extremes and level contents are the same as a single-threaded run, for bands both above and below the threshold.